When a bulk run both prints documents to PDF and mails them, every PDF is written first, and only then does a separate pass send the mails. The operator waits through the whole print run before any mail leaves, and a stopped or failed print run leaves nothing sent. Each document's mail should go out as soon as its PDF is written, within the same run. A mail whose PDF never got written should not be sent, and this should be reported.

Today WriteBulkPdfs spreads the documents over workers. Each worker has its own dedicated connection and form. SendBulkMails runs afterwards as its own spread, and each of its workers opens its own connection and TMailBatch. So sending is strictly a second phase. A TBulkPdf entry has no link to its mail, and a TBulkMail entry cannot tell "not reached" apart from "nothing to attach". I want WriteBulkPdfs to take an optional mails vector plus the mail settings. Each TBulkPdf gets a Mail index, with -1 meaning none. Right after a successful print, the same worker sends that entry's mail on its own connection. The declaration of TBulkMail has to move above WriteBulkPdfs, and its comment should say that the one attachment is the document's PDF.

I'd rather keep SendBulkMails as a standalone function than fold it in. It stays usable for mail-only runs, and both paths can share one worker struct and one helper that sends a single mail. If a print throws, the worker must return before mailing. If the PDF file is missing when the mail comes up, the mail is marked Reached and FileMissing and is not sent. That is the state the caller reports. The SMTP batch should be created lazily on the first mail, so print-only workers never log in. Because there are now up to pool-size workers that log in, the long-run test's login bound should allow up to WorkerPoolSize() logins, not cap them at 5. It should still check that connects match logins.